Clearing the board, whether with the Clear button or File -> New, throws away whatever the user had typed but not sent. An arrival already keeps that kind of unsent text: it is saved in the history as a draft, and Undo brings it back. Clear and New should do the same. There is also no Redo, so after Undo restores a draft there is no way to take it away again. Ctrl+Shift+Z and an Edit menu entry should provide that.

Right now Board::Clear just calls clear(), so typed text is lost: no draft is kept and Undo has nothing to restore. Board::Receive already handles this case. It keeps the text as m_draft when the document is modified and not blank, and Undo puts it back. The history record, though, is written by MessageDesk, which checks the string Receive returns, and MessageDesk is not involved when Clear runs. So Clear can simply call Receive with an empty string. I also have the board emit DraftKept whenever it keeps a draft, and MessageDesk records the draft from that signal using the address box's current text, which has not changed yet at that point. Receive and PutOnBoard can then stop recording drafts themselves. Receive still needs a write failure in its error report, so the handler saves the error in m_draftError, and Receive clears it before the call and reads it afterwards.

For Redo, Undo remembers the text it replaced in m_undone. Redo swaps it back, puts the restored draft into m_draft again and leaves the document unmodified. When the document has its own redo available, that takes precedence. m_undone has to be cleared on every arrival and on every user edit, or a stale redo could bring back old text. The key handler accepts QKeySequence::Redo and also Ctrl+Shift+Z explicitly, since that is the shortcut the new Edit menu entry uses. The test should type some text, trigger Clear or New, check that the history holds one draft row and the board is empty, then check that Ctrl+Z restores the text and Ctrl+Shift+Z empties the board again.